A group request carrying exactly the maximum allowed number of records should be accepted in full, with no errors and every record kept as a line. Nothing pins this boundary today, so an off-by-one in the limit check could silently reject valid batches.

Today the record-line tests check that a few records keep their order, that each loses one line end, and that embedded NULs and empty records survive. They also check that an empty records array parses cleanly. Nothing exercises the per-request limit, kMaxRecordsPerRequest, at its edge, so whether the check compares with greater-than or greater-or-equal goes unverified. I do not plan to touch the parser here. I want a test that states the intended inclusive bound: a request holding exactly kMaxRecordsPerRequest records must come back with no errors and the same number of lines.

I build the body with nlohmann's json from a vector of empty strings and dump it. That keeps the payload to about three bytes per record, though it still grows with the limit, and it also shows that empty records count as real lines rather than being dropped. The limit test probably belongs next to the empty-array case. The rejection side, one record over the limit, still needs a look to confirm it is covered somewhere.